The main window cannot download yet. Pressing "Descargar" does nothing. The mosaic viewer's 10 x 10 cells are never built, neither when the window first opens nor after "Nueva descarga". The viewer window has no way to ask the main window to show tile markers or thumbnails, or whether tiles should be deleted. Calibration files are not written for a run. Closing the window should stop any run in progress, with the tile in flight abandoned and nothing half-written left on disk. A run's questions and notices should appear as the window's usual message boxes.

Today btnDescargarClick is an empty stub, and FormShow only holds a comment about where the viewer's cells will be placed. btnNuevaClick calls job_.resetTiles() and notes that the cells will be rebuilt later. closeEvent runs FormCloseQuery and accepts, with nothing about a run. attachWindows stores the viewer but never wires it back to the window. The window declares no state for a run, a network manager, or a tile board.

I want TfPrincipal to own a run. It should keep the latest DownloadRun in a QPointer so a run that is deleted elsewhere does not leave a dangling pointer, and it needs one QNetworkAccessManager for it. Questions go through a RunAnswers that implements both RunQuestions and OverwriteQuestion on top of Dialogs. That way the run and the calibration writers share one answerer. I also want the window to implement MosaicViewerHost, so TfMosaico can call back for ShowTileMarkers, ShowTileThumbnails and deleteTilesOption without knowing about the main window. The cells live in a TileBoard member, and attachWindows hands it the viewer's pMosaico panel. I prefer this to letting the viewer reach into the window's controls. BuildTileCells and FreeTileCells become public, and "Nueva descarga" frees the old cells before building new ones instead of only resetting the job's tiles. The new file must define btnDescargarClick, connectRun and runFinished, and it must include DownloadRun and RunAnswers, because the header only forward-declares them.

Edge cases: closeEvent must call abortRun after FormCloseQuery, and abortRun has to cope with having no run. BuildTileCells may run before any viewer is attached, so the board needs to handle having no panel. Pressing "Descargar" twice should replace the kept run. Tests should check that the cells exist after the window is shown and after "Nueva descarga", that closing mid-run leaves no partial file, and that isRunning turns false once runFinished has been called.